The Read and Write methods of AdminUserStuff each spell out the same field sequence by hand. Nothing keeps them in step, so a field added, reordered or retyped on one side can silently break the wire format. The field order should be stated once and shared by both directions.

Right now AdminUserStuff::Read chains ReceiveString, ReceiveU8, ReceiveI32 and ReceiveU32 calls. It reads the transmitting flag into a temporary uint8_t and converts it with tx != 0. Write mirrors this with its own chain of Send calls and writes the flag as transmitting ? 1 : 0. The order is callsign, room, transmitting, version, queueIn, queueOut, ping, received, transmitted, and it lives in two places. RestrictedUserInfo and JoinMessage have the same duplication. I'm moving them all to a single templated static Fields(io, s) in each header. A reader or a writer object then walks that one list. Read builds a FieldReader over the source and error code, and Write builds a FieldWriter over the sink. The header needs to include protocol/Fields.h.

The flag is the delicate case. The reader's Flag should keep the nonzero-means-true rule, and the writer should send a single byte of 1 or 0. I should check that Fields.h does exactly this. A test should round-trip a populated AdminUserStuff through Write then Read and compare every field. It should also check the byte layout against a hand-built buffer, including a transmitted flag byte other than 1. A truncated buffer should still make Read fail.